Floating-point fault messages are assembled as "in the" followed by the bare stage name, which reads awkwardly for some stages. Each stage should get its own natural wording, e.g. "while deriving the diffusion parameters", so users can tell where a run failed.

Right now Describe builds "floating-point", then FaultKindName(kind), then " in the " and FaultStageName(stage), and appends the frequency only when frequency_index is non-negative. That makes every stage's name fit after "in the". It works for a noun like a transform, but not for a stage such as derivation, where "while deriving the diffusion parameters" says what was going on far better. FaultStageName is probably used elsewhere as a short label, so I leave it alone. Instead I add a small StagePhrase switch that returns a complete phrase per stage, and Describe joins it after the kind with a single space.

For kOutput the switch breaks and falls through to the return after it, "in the time samples". That final return also covers any value outside the enum, and the function still returns on every path. The frequency suffix logic stays untouched. A test should pin the exact text for each stage, including the case with a frequency. Any existing expectations of the old "in the <stage name>" wording still need a look.